When the web desk serves a session, nothing records the entries the masks send to the host, so nobody can look back at what was sent or what the host answered. The desk should keep a journal of sent entries in its home, with a retention period settable through QUILLET_JOURNAL_DAYS. A bad setting or an unopenable journal must not stop the desk.

Today the WebDesk constructor opens the host's start screen and installs its services, and it keeps nothing on disk about sent entries. I want a journal that opens once, in the constructor, after the host is opened and before the services are installed. The masks can then record into it, and the server can read it. The journal file is journal.db in home(). The retention comes from QUILLET_JOURNAL_DAYS and is parsed by journalRetention. When that throws a JournalError, I report it on std::cerr and keep Journal::kDefaultRetention rather than fall back to something smaller, so a typo never causes entries to be pruned. When the journal itself cannot be opened, I print why and leave journal_ null. The desk keeps working, and callers check for null.

The header needs the journal_ member and a null-returning journal() accessor. WebMask has to skip recording when there is no journal. The /api/journal route should answer 503 in that case. Tests should cover three cases: an unset variable gives the default, a malformed value logs a message and keeps the default, and an unwritable home still yields a working desk with journal() returning null.